The generator's truth file lists each hive's harvests, swarms and feedings per season, but not its nectar flows. So a reader of the weight record cannot be checked on flow detection. Each season should also list the flows, with their first day, last day and the mass gained.

Today, WriteTruth writes one object per hive and season. In it, PutList emits "harvests", "swarms" and "feedings", each filtered by kind and by the season's time range. Per entry, PutList writes the time, the date from Time / 86400 and the mass, plus honey and final for harvests. A flow also has an end day, now carried in the happening's End field. So I add an "end" date right after the mass when the kind is Flow. I write it the same way the start date is written, from End / 86400. I keep it inside PutList rather than writing a separate writer, because the rest of the format is the same.

In WriteTruth, a fourth call adds "flows" after "feedings", with the same from/to bounds. The selection is done by PutList, which probably tests the start time against the range, so a flow that crosses a season boundary goes to the season it starts in. Seasons with no flows print "flows":[]. The season-writing test needs to pin down the key order and the exact text, including a flow entry that has its end date.